Opening an 8-bit picture makes the control convert every pixel to 32 bits and build a section before anything appears, so large indexed files show late. The picture should paint straight from its 8-bit indices at once, looking exactly as the converted copy later does.

Right now the picture control converts the picture to 32 bits in its buffer and builds a section from that before the first paint. StretchBlt only takes an HDC source, so an 8-bit picture cannot reach the screen until that conversion and section exist. What is missing in this header is a way to stretch-copy from bytes the caller already holds: rows of indices laid out bottom row first, as a bottom-up section stores them, plus a 256-entry table giving the surface pixel for each index. I declare that as a struct and a StretchIndexed that copies what StretchBlt would copy from a 32-bit section of those colours. I prefer this over making an 8-bit palette section, because that would still mean allocating a section and working out palette handling the library may not have.

On the implementation side, I pull StretchBlt's sampling and clipping out into a shared template that reads pixels through an accessor. That way mirroring with negative extents, zero extents and clipping behave the same for both callers. StretchIndexed should return false for a dead DC, null rows or colours, or a negative width or height. Otherwise it samples rows from the top, which is the last row held. The control needs a path that paints from the indices first and builds the section afterwards. Tests should run every existing stretch case through both calls and expect the same picture from each.